Large records, such as the story and a story file's text, cost thousands of page faults when filled to the end. A short record should still touch only the pages it uses. Large blocks need zeroed memory that faults cheaply near the end and stays small-paged at the start.

The header today offers file reading, atomic writing and a child-process runner, but nothing for big zeroed blocks, so large records probably come from calloc and fault in 4 KiB at a time. I want a declared pair, platform_alloc_large and platform_free_large, that takes the size on both calls. Below a threshold, PLATFORM_LARGE_BLOCK, the C heap is fine. Above it I map anonymous memory, place the block so its end lands on a huge-page boundary, and advise huge pages only for the whole huge pages at the end. A record grows from its start, so the head stays in small pages.

There are several edge cases. Size 0 and sizes above PTRDIFF_MAX give nullptr. Overflow when rounding up must be handled. Free of nullptr does nothing. Under AddressSanitizer everything stays on the heap so overruns are still caught. Tests should check that blocks are zeroed to the last byte, even after reuse. They should also check the end alignment and that the huge-page flag is set only past the head.